The window module reaches directly into input and lifecycle code. It hardwires its own window procedure and calls joypad vibration updates from its message pump. The window layer should depend on nothing above it, with startup supplying those behaviours instead. This keeps the layering clean and the window code reusable.

Right now InitLibraryBody calls CreateMainWindow() with no arguments. That means the window module decides for itself which window procedure to register. It also probably calls into the input code to refresh joypad vibration while it pumps messages. Both are upward dependencies from a low-level layer into input and lifecycle code. I want initialization to be the place that wires these together. So startup passes MainWindowProc into CreateMainWindow, and it registers UpdateJoypadVibration as a pump service through SetPumpService. That mirrors the existing SetFatalExitShutdown(RunShutdownSequence) pattern right above, which is the idiom the code already uses. I'd rather follow it than invent an interface or have the window module include input headers.

The service has to be set early, before any pumping can happen. I place it at the top of InitLibraryBody, before CreateMainWindow and InitInput. That means vibration updates may run before input is initialised, or when noInput is set. I still need to check that UpdateJoypadVibration tolerates running with no input initialised. The window module itself has to change to accept the procedure and to call the service hook, and it should handle a null hook. A test should confirm the pump invokes the registered service and that the window uses the supplied procedure.